The form's keyboard and mouse handlers take the key as a bare int and the shift state as an unsigned bit mask. Callers pass raw 0 or ssLeft-style flags, and nothing catches a key code passed where a modifier belongs. The handlers should take typed key and modifier values so such mix-ups fail to compile.

Today KeyPress and FormKeyDown take an int key and an unsigned shift. The three mouse handlers also take an unsigned shift. Callers build these from ssLeft, ssRight and ssMiddle bit flags or pass a literal 0. The headless script runner ORs key.shift with heldButtons_ and converts mouse buttons to flags through ButtonFlag. Any integer fits any of these slots, so a key code passed as a modifier compiles without complaint. I will make the declarations take Key and Modifiers. Those types probably already exist or arrive next to ShortCut, whose fields change to a Key compared against Key::None and a modifiers member.

The rest of the code has to follow. The form's definitions change. Tests pass {} for no modifiers and Modifier::LeftButton or Modifier::RightButton for held buttons. The runner drops ButtonFlag and relies on Modifiers supporting |. I still need to check how heldButtons_ is built now that ButtonFlag is gone. The drag tests should pin down that strokes with a held button paint exactly as before.